TAR extraction quietly drops some entries. A regular-file entry whose name leaves nothing to write, such as "/", "a/." or "../..", is never picked, so the user never hears that it was not extracted. An archive whose last header is cut short ends as if it were complete, with no damage reported. Old-style folders, marked only by a trailing separator in the name, must still be skipped without creating a file. Every entry that cannot be written should be reported, and truncated archives should be flagged, so that a clean run means the archive really was whole.

Right now `SelectEntries` decides too much. `IsRegularFile` rejects anything with `H.IsDirectory`, and `NamesAFile` rejects any name whose last part is empty, "." or "..". Only a fully empty name gets through. Everything else in those groups is left out of the found list, so `ExtractEntry` never sees it and nothing is reported. The walk also stops on any failed `ReadTarHeader` that is not `rdHeaderCrc` or `rdBadFileHeader`. That means an `rdReadError` from a header cut mid-block looks the same as the zero blocks at a proper end.

I want to move the folder-or-nothing decision to extraction time, where `SetEntryFileName` has already turned the raw name into `OutFileName`. `IsRegularFile` will check only the type flag ('\0', '0', '7'), and `NamesAFile` goes away. Names like "/" or "../.." then reach `SetEntryFileName`, which probably rejects and reports them; I still need to confirm that. A name that really is a folder, one whose `OutFileName` ends in a path delimiter, is skipped there, and the comment will say that old tars mark folders by name alone. I could instead refine the name test in `SelectEntries`. But that means duplicating the path normalisation that `SetEntryFileName` already does, and the two could drift apart. Doing it after normalisation judges the name we would actually write.

Because the skipped folder was counted when it was selected, its `Count` has to come off `RunRemaining` so progress still adds up. An empty `OutFileName` needs a guard before I index its last character. For the cut header, I report `rdReadError` against `ArchiveFile()` and then break as before. Zero blocks and an end at a block boundary stay a clean end. The LHA reader is getting the same treatment in parallel, so the behaviour across formats should line up.

Tests should cover four cases. An old tar with a type-'0' entry named "dir/" extracts with no file created and no error. Entries named "/" and "../.." each produce an error instead of silence. An archive truncated inside a header reports damage. An archive ending on zero blocks or exactly at a block boundary reports none. Progress should reach its total when folders are skipped.